The application controller has grown to carry every event-log duty itself, including bringing the log window forward and handling its OK button. The event-log handling should be split out of the controller into its own focused unit so the controller shrinks and the log behaviour can be tested alone. Every place that opens the log window must keep working the same way.

Right now AppController exposes w2_OrderFront and w2_Ok directly, next to readCSVFile and writeCSVFile. The status window's Log button calls _controller.w2_OrderFront() and the tray menu's Log entry calls c.w2_OrderFront(). I'm moving this work into an EventLogActions object that the controller owns through a unique_ptr and builds in its constructor. It gets a Setup with the event log, form, table model, modal gate, windows, client, and callbacks for the device name, the default log path and the logWritten signal. I'm dropping w2_OrderFront and w2_Ok from the controller and not keeping forwarders, so callers go through eventLogActions(). readCSVFile and writeCSVFile stay on the controller as thin wrappers, since they are probably called from other code.

In this file the Log button lambda changes to _controller.eventLogActions().w2_OrderFront(), and I need to include the new header. The tray menu gets the same edit. Whatever called w2_Ok, probably the log window, still needs a look. A test should check that pressing Log still brings the log window forward.